The printed sales delivery note (the frmSalOunt document) leaves the company's telephone and address labels unfilled. Customers getting the printout cannot see how to reach the company. The printed delivery should show "电话：" followed by the company telephone and "地址：" followed by the company address, both taken from the logged-in company's settings.

The window file registers TfrmSalOunt with the WindowRegistry and does nothing for printing. The print layout has labels named pplink and ppaddress, but nothing writes the company details into them. The requisition document is getting the same kind of hook. DocumentPrintHooks gains a reportLabels map, keyed by form name, of functions that return (label name, text) pairs applied once the layout is loaded. I'll register an entry for "frmSalOunt" from a static initializer, the way the file already registers the window. That keeps the print code generic and avoids special-casing this form inside it.

The values come from Global->Right.CompanyTel and CompanyAddress. The hook runs at print time, not at registration, so it reads the current login. Global may be null, so I guard it and fall back to empty text, and the prefixes still print. The DocumentModel argument goes unused here. A test should check that the "frmSalOunt" entry exists and returns both labels with the prefixes, including when Global is null. Whether the print path actually applies these labels needs a look in the code that loads the layout.